Finding duplicate copies across a large catalog is slow. Once the entries are sorted, checking each run of equal hashes reads records scattered across the whole catalog, and each read waits on memory. The index's entries also stay in memory after they are no longer needed. The search should run faster on big catalogs and free that memory as soon as it can, with the same results.

Today CopyIndex keeps a hash-sorted array of entries split into buckets. duplicates() walks each part's bucket range with forEachRun and calls classes.split on runs that span more than one disk. Each split reads the size text (field 2) and other fields of records at arbitrary positions in the table, so the processor stalls on one cache miss after another. I add a read-ahead per bucket. Before visiting a bucket's runs, I go over its entries and issue a prefetch for every entry whose hash matches a neighbour's, both at the size field's address and a little before it. The loads then overlap. Unique hashes are skipped because their runs have count 1 and are never checked. I shrink the bucket target from 4096 to 1024 entries so the prefetched lines are probably still cached when the check reaches them.

The entries array is the big allocation. I add releaseEntries, which resets it, sets the size to zero, and leaves the bucket starts as a single empty bucket while keeping the disks. That way bucketCount stays consistent. onlyOnDisk and duplicates call it once they are done walking. A test should check that duplicate groups are the same before and after, and that buckets at the edges of each part are still covered.